Filtering a recorded capture only works on a regular file. Reading from standard input ("-"), a pipe or a FIFO is not supported, and the check that a classic pcap file was cut off needs the file's size, so a cut input from a pipe looks like a clean end. A record longer than the file's snapshot length is also a problem: the library shortens it, the shortened frame is written out as if it were fine, and cut-tail detection is switched off for the rest of the file. The tool should read any input stream, still report a cut-off classic file, and refuse an oversized record with a clear message naming the record and its length.

Today the filter loop takes a bare pcap_t and works out everything from pcap_file() itself. It calls ftello for positions and fstat for the size, which stays 0 unless the input is a regular file. It treats a file as classic when the major version is 2. It counts 24 header octets plus 16 plus caplen for each record. At a clean end it calls the input truncated when the count differs from the size, but only if the size is known and no record reached the snapshot length. All of that depends on a seekable regular file that stdio opened. The tool now opens the input as a descriptor so that "-", pipes and FIFOs all work, so this bookkeeping has to come from the new reader instead. The reader provides get(), classic(), record_header_bytes(), position(), size() and at_end().

The deeper fault is the cut record. When a record's caplen is at least the snapshot length, the library may have truncated it and skipped the remainder. The old code only set saw_cut_record and then trusted nothing. The shortened frame still went to the output, and the tail check went quiet. Now I can compare the reader's position with where the records should have brought it. If the file is classic, caplen is at least the snapshot, and the position has moved past the accounted offset, the library skipped octets. I refuse the run right there with kOversizedRecord, an error of the form "record N: captured length L exceeds snapshot length S", and input_position set to the start of that record. The real length is the position minus the record start minus the record header. The break comes before frames_read is incremented, so the bad record is neither counted nor classified nor written. After the loop I must not overwrite input_position for this end.

A record whose caplen exactly equals the snapshot length is legal, and its position lands exactly on the accounted offset. That is why the test is "greater than" and not "not equal". I also considered checking caplen against len from the header, but a capture taken with a snapshot length legitimately has caplen below len. The octets the library actually consumed are the only reliable sign.

Because oversized records now stop the loop, the tail check no longer needs the saw_cut_record guard or a known size. At a clean end a classic input is truncated when the position differs from the accounted offset, and this holds on a pipe too, probably because position() counts the octets consumed rather than seeking. On PCAP_ERROR, at_end() decides between truncated and read error, and for classic files the bad record's start is the accounted offset. pcapng input skips the accounted offset, as before. Progress reports now use input.position(), and input_size comes from input.size(). That is presumably 0 for a pipe, so progress display code should tolerate that.

Other parts follow. FilterCaptureFile takes a const CaptureFileReader&. The header gains the new end value and gets its comment updated. The tool drops its own FILE handling and its magic-number check for precision, which needed a seekable input. I still need to look over every switch on OfflineFilterEnd, such as summary printing and exit codes, so kOversizedRecord gets a message and a failure status.

Tests should cover several cases. An oversized record in a classic file must be refused, with the record number, real length, snapshot and start offset given correctly, and no frame from it written. A record exactly at the snapshot length must pass. A tail cut inside a record header must be reported as truncated when fed through a pipe as well as from a file. A tail cut inside record data must be truncated with the record's start offset, and a clean file must still end as complete.